The render-tool tests carry their own copies of helpers that already exist or belong in the shared fixtures. They build the built-in parameter bank by hand, duplicating what the sound-set fixture does. They assemble MIDI files through a one-off wrapper. They read WAV files through a templated integer/float reader. The same three failure assertions are repeated in several tests. I want this test file trimmed to use shared helpers, with each test checking the same things as before. That should make the tests easier to read and keep the chunk-building logic in one place.

Right now the RenderTool fixture builds its whole-state bank by constructing a VstSynth with a null host, calling getChunk with program set to false, and copying the bytes out. SoundSetFixture::loadPlugin does nearly the same thing in a static initializer, with program set to true. Two copies of the same low-level chunk handling is what I want to remove. I'll move it into a static helper on SoundSetFixture that takes the program/bank choice. The fixture's lazy static and the tool test's builtInBank can then both call it. This file then no longer needs the VstSynth include.

The templated readWithSndfile exists only because one test reads the 24-bit output as left-justified ints. That test compares against 0x7fffff00 and INT_MIN, which is why it pulls in limits and type_traits. I'd rather have a single float reader. libsndfile scales integer samples by 2^-(bits-1) when reading floats, so 24-bit positive full scale reads as 8388607/8388608 and negative full scale as exactly -1.0. Both are exactly representable in float, so an equality comparison stays exact and the count of clipped samples is unchanged. I'll note the scaling in the reader's comment so the odd constant makes sense. The size comparison between the float render and the PCM render still holds because both now come through the same reader.

For MIDI input, the local midiFile wrapper takes raw track bodies and wraps each one in an MTrk chunk. The test-files header already has midiHeader and track. Building files as cat of a header plus tracks is just as short, and it makes the format and track count explicit. The track count has to match by hand: 1 for single-track files and 2 for the song. Once no caller remains, midiFile can go from the shared header. Probably nothing else uses it, but I'll grep first.

The failure checks repeat one pattern: status 1, a message somewhere in the output, and no output file left behind. I'll fold that into an expectFailure member. The truncated-MIDI case, the XFSZ/ulimit write failure and the no-sound-set loop all use it. In the loop, the per-iteration context used to be streamed after the status check. A SCOPED_TRACE of the folder list carries it instead, so every assertion in the iteration is tagged, not just one. The loop's own no-file check disappears, because expectFailure now does it. The helper's check runs before the path assertions rather than after, but the file check is independent of them, so the order does not matter.

The peak loops that take the max of the absolute value are replaced by measure::peak over the full range. I'm assuming it computes the same absolute maximum; I need to confirm that it is reachable from this file and what its signature is. The dry-parameter --set arguments can be appended with a single insert per pair.

Each test should still check exactly what it did before. Notes render at 441 Hz at each rate. Truncation and write failures give status 1 with their messages and leave no file. Relative data folders resolve and produce a peak above 0.05. Clipped 24-bit samples are counted identically to the tool's report. The rewrite adds no new behaviour.